Today the inspector's load and replay commands each carry their own copy of the "open the region as its only writer" step, with its own error messages. The two copies have already drifted apart: replay's message for an open failure lacks "nothing was changed". Both commands should behave the same and report the same wording. The record commands should also get the inspector's full region settings rather than only a name and a lock wait.

Right now load and replay each build graph_session::Options from session_options(). Each sets require_writer to true and clear_on_take to false, calls GraphSession::open_writer, and turns a Refusal::None into "a host is writing the region … stop it first; nothing was changed". Replay's generic failure message has no "; nothing was changed" suffix, while load's does, so the two already disagree. I will move this into one function, open_scene_writer. It is declared in this header so load can call it too. It takes the options, returns the session as a unique_ptr, and throws RecordingFailure. Every message it throws ends in "; nothing was changed". That keeps the promise that a live host keeps its scene even with --force, and that the graph is not emptied at the take. Load will then have to handle a RecordingFailure where it used to throw its own Failure. I still need to check that main catches that type the same way.

Next, use_region should take a whole graph_session::Options instead of a name and a LockWait. Then holder, log_target and any later fields come from the one place main builds them. The record file can then drop g_region_name and g_lock_wait. Its messages will read options.name instead. Tests should pin down two things: both commands give identical refusal text when a host holds the region, and an open failure leaves an existing graph untouched.